The reader simulator can only answer the way its simulated tag and the fault settings allow. Tests therefore cannot make it return arbitrary answers: odd result codes, malformed bytes, or a claimed length that differs from the data. Testing how callers handle such reader replies needs a way to script the next answers directly, in order, whatever the caller asks.

Today every reader entry point builds its reply from the simulated tag state. That covers polling frames, idle request, anti-selection and block read. Deliver then copies the reply into the caller's buffer, after TakeFault has had a chance to bend it. A single fault can distort one reply, but it cannot supply exact bytes or a reported length that disagrees with the payload. I want a FIFO of scripted answers kept in TSim under the same lock. Each answer carries a result code, the bytes and the reported length.

Deliver stays the one place that writes into the caller's buffer. When a scripted answer is waiting, it pops the answer, uses it in place of the built reply and reported length, and drops any pending fault so the two don't stack. The answer still goes through Deliver's copy, so the buffer-size check applies and an answer longer than the caller's buffer is refused, not written. Each entry point checks for a scripted answer before it looks at or changes tag state. That way it neither selects nor deselects, and it doesn't fail with ksrNoTag first. The command answers and the version call probably need the same early check, and I still need to look at them. KestrelSim_Reset must clear the queue. Tests should pin down FIFO order, a reported length different from the bytes, a non-ok result, refusal when the buffer is too small, and the return to normal tag behaviour once the queue is empty.